When a ModelManager is destroyed while a generation is still running, the model is not reliably released with it. The generation should stop and the runner and model should be freed during destruction. Otherwise teardown can happen underneath llama.cpp at program exit.

Today the ModelManager destructor detaches the receiver and calls stop() on m_llamaRunner, then returns. stop() probably only requests a stop. The running generation is work queued on the shared LlamaActor, and it likely still holds a reference to the runner until it notices the flag and finishes. So the runner and its model can outlive the manager and be torn down later, possibly during static destruction. I keep the stop request, then call LlamaActor::shared().sync with an empty task. That task runs only after the in-flight generation has seen the stop and left the actor, so by the time the destructor finishes nothing on the actor holds the runner. The sync blocks the destructor until the generation exits. That should be short once stop is set, but it is a wait.

For the test I load an endless model, start generation, and wait until some text has arrived so the generation is really running. I keep a weak_ptr to the runner and check that it has expired once the manager leaves scope.